Profile (INI-style) files that begin with a UTF-16 byte-order mark are treated as empty today. Their sections and keys read as missing, and every write or section delete reports failure, as if the file did not exist. Many such files hold plain ASCII text saved as UTF-16, so their sections and values should read normally. Changes to them should be accepted and answered the same way as for any other existing file. They should stay pending rather than be written back as 8-bit text, which would corrupt the file. Once the file is replaced by plain text, rewriting should resume.

Right now, when `readTextFile` reports `TextStart::Utf16`, it leaves the bytes empty. `bringUpToDate` then sets `utf16` on the `ProfileFile`, so the object parses nothing. `sp_WritePrivateProfileString` and `sp_WritePrivateProfileStrings` return false as soon as they see `f->utf16`. `sp_DeletePrivateProfileSection` returns 0. `rewrite` also refuses a UTF-16 file. The result is that a perfectly ordinary file that Windows tools saved as UTF-16 looks absent to every caller.

My plan is to have `readTextFile` skip the UTF-16 mark the same way it skips the UTF-8 one and hand back the remaining raw bytes. Then, in `bringUpToDate`, when the file is UTF-16, I drop every zero byte before `parse` runs. For ASCII content in either byte order this leaves exactly the text. Dropping zeros before cutting lines also matters: in little-endian input the zero byte after a line feed would otherwise begin a stray line. I considered doing real UTF-16 decoding. The library works in 8-bit text throughout, though, and stripping zeros is enough for the case that matters. Non-ASCII characters will read as garbled bytes, and that is acceptable for a read-only view.

Writing back is the other half. Formatting the cache as 8-bit text and renaming it over a UTF-16 file would silently change its encoding, so `rewrite` keeps refusing when `utf16` is set. That failure already has established semantics: a rewrite that fails leaves the change pending in the cache, where the next call retries it. So I only remove the early `utf16` returns from the three public calls. They then update the cache and report whether the file exists, as the header already documents for unwritable files. Reads that follow a write return the cached value. The file's bytes and its nanosecond mtime stay unchanged. If someone replaces the file with plain text, the changed stamp makes `bringUpToDate` reread it, which clears `utf16`, and the next write goes through normally.

The header comments need updating too. The top-of-file description, the return-value notes on the write calls and the section delete, the `TextStart::Utf16` doc in the file-I/O header, and the comment on the `utf16` field all still describe a UTF-16 file as unread, empty or refused.

The tests should pin down several things for both the LE and BE fixtures. `get` must return "v" and the section list must be {"S"}. Writes must return true and be visible through `get`. A null-value delete must succeed. `sp_WritePrivateProfileStrings` with a new key must leave only "k2" in the section. Deleting the section must count 1 line. The file's bytes and its mtime nanoseconds must not change. After the fixture is replaced with plain text, a write must produce exactly "[S]\nk=x\n". In the corpus test, UTF-16 files must now list some sections and accept a write while their bytes stay identical.